On a machine with no printer, printing a chart before anyone has opened Printer Setup writes a PDF, but the paper it uses is not the paper Printer Setup would offer. Before any setup, such a print should use the locale's paper, oriented across for a chart, so it matches what the person would get after accepting the setup's proposal.

ChartPrint makes a QPrinter and calls platform::doc::StartFromProgramPrinter on it before any dialog. With no setup saved, nothing tells that call which paper to use, so the printer probably keeps its built-in default page size. That default need not match the locale paper Printer Setup proposes. So an unasked print and a print after accepting the proposal can come out on different paper. I will pass settings::LocalePaper() into StartFromProgramPrinter as the fallback paper. The fallback belongs there, at the shared starting point, rather than as a page size set on the printer afterwards in ChartPrint. Setting it afterwards would overwrite a paper that Printer Setup had already chosen. I still need to look at StartFromProgramPrinter's other callers and its signature, which now takes the paper.

Of the file, the existing no-printer test only checks that it starts with %PDF. I will read the whole file and also check for a 792 by 612 MediaBox, which is Letter across. That assumes the test's locale gives Letter. I will also widen the test's opening comment so it mentions the proposed paper.